In this header the comment that explains the graphic-class descriptor template sits above `DecodeSize`, not above `DescribeGraphicClass`. So the `DecodeSize` documentation opens with a sentence that is not about it, and the template has no comment. Each comment should sit with what it documents.

Right now the sentence "The descriptor of a concrete class T deriving from the class `base` describes." sits at the top of the block before `DecodeSize`. That block then goes on to explain the "at least width x height" decode size. Anyone reading `DecodeSize` meets an unrelated first line, and `DescribeGraphicClass` further down is left without its explanation. This probably happened when `DecodeSize` and `LargestReduction` were inserted between the comment and its template. I'll move that sentence down so it directly precedes the `DescribeGraphicClass` template. I'm not rewording it, because the text is still accurate once it is in the right place.

While I'm here, the `LargestReduction` comment breaks its line awkwardly after "picture,". I'll reflow it without changing the words. Nothing in the code changes: no declaration, signature or behaviour. So there is no test to add beyond the header still compiling. The changes elsewhere in this batch are separate.